The main window class still carries everything about project files itself: new, open, save, save as, backup copies, the old-format openers, the window caption, the automatic backup timer, the temp folder and the project path and start file. This makes the window hard to follow and hard to test, unlike help, time frame and scheduling, which already live in their own command groups. The project file commands should become a command group of their own, owned by the window. Menus, shortcuts, backups, caption updates and the start-file memory at exit should all behave exactly as they do now.

Today TVELWnd keeps Projektpfad, StartDatei, TempOrdner and ProjektNameVorgabe as window state. It also holds the ProjektSchreiber hook for the automatic backup, Timer1 with Timer1Timer and Timer1Setzen, and TempOrdnerBestimmen. The handlers PDTneu1Click, PDTopen1Click, SichOpen1Click, the two old-format openers, PDTsave1Click, PDTsaveN1Click and SichDisk1Click are members too, along with Speichern, OhneEigeneDatei, TitelAktualisieren, ProjektOeffnen, StartProjektOeffnen, Oeffnen, SpeichernFragen, AutoSicherung and ProgrammwerteUebernehmen. The constructor sets up the writer lambda and the temp folder and connects SicherungGewuenscht to AutoSicherung. The destructor writes StartDatei when DateiLaden is set and clears the backups in TempOrdner. Hilfe, Rahmen and Termine already follow the command-group pattern, built from a shared TBefehlsumgebung. Project files are the big piece that never moved over.

I'm adding a TProjektBefehle group alongside them. GruppenAnlegen creates it after Rahmen, because new projects need Rahmen.RahmenFuerNeuesProjekt, so it takes a TRahmenBefehle reference. The window keeps a Projektdateien pointer. Its constructor takes Projektpfad and StartDatei from the Programmwerte in the environment and finds the temp folder itself. It installs the default ProjektSchreiber, so a test can still swap it. It owns Timer1 and connects the document's ProjektErsetzt and DateiGewechselt signals to TitelAktualisieren and SicherungGewuenscht to AutoSicherung. The handler bodies move across nearly unchanged. They now reach the document, the settings store and the program values through the environment (U.Dokument, U.Speicher, U.Programmwerte) and call Rahmen by reference.

The group can't touch the window's widgets, so it tells the window through signals. OeffnenBeendet makes the window end guided entry and set the start focus. Statuszeile writes into Panels[3] and repaints it straight away, because writing a backup blocks the event loop and the note would never show otherwise. SicherungErledigt refreshes the date line. Termine's ProgrammwerteGeaendert goes to the group's ProgrammwerteUebernehmen for the project folder and backup timing. A second connection lets the window call DatumAnzeigen when the backup setting changed. TempOrdnerGemeldet goes away with the rest.

The menu entries have to point at the new handlers. MenuesAnlegen needs a Befehl overload that takes a receiver and a member pointer. The group's Anschliessen sorts the save commands under TRegel::Projekt and everything else under TRegel::Immer. That keeps save, save as and backup disabled when no project is open, as I believe they are now. That needs checking against how BefehleAktualisieren decides it today. AltOhneNachname1 and AltDatumText1 stay as window actions next to the other menu actions, wired to the group. The exit path becomes Projektdateien->ProgrammEnde(), which writes the start file and deletes the backups. It must still run before Kinderpanel lets go of the project, because it reads Dokument.Datei().

I could have left the save and backup state on the window and only moved the handlers. The handlers need that state, though, and the other groups already own their state. A group that holds its own timer and writer is also something tests can build without a full window.

Tests should check that a pending automatic backup writes nothing while no ProjektSchreiber is plugged in. They should check that the caption follows a document replace or rename. They should check that the save commands follow the Projekt rule. They should check that closing stores StartDatei only when DateiLaden is set, and that changing the backup interval restarts the timer and refreshes the date line.